Some files the library expects to be regular files can hang or misdirect it. If a FIFO sits where today's log file, the store, or any of the store's journal, WAL or shared-memory files belong, the caller blocks forever in open(). A hard link at the store's place lets writes go through to a file elsewhere. A symbolic link at the journal's place makes every store call fail with a log that never says why. Each case should be refused at once, with a reason a technician can read. Files outside the working folder must stay untouched.

Today, Init and the store calls open their files by name and trust what they find. A FIFO at today's log path, at featurexYz.db, or at any of its -journal, -wal or -shm companions makes open() wait for a writer that never comes. The caller hangs with no log line. A hard link at the store's place passes any type or symlink check, so writes land in the linked file outside the folder. A symbolic link at the journal's place is probably already refused somewhere, since store calls fail, but the log does not carry the reason. The fix is to check each of these places before opening: it must be a regular file, not a link, with exactly one hard link. The check must not block, and a failure must log a precise sentence.

I am putting this in tests beside the existing StartupFiles cases, which already test symbolic links where the library writes or deletes. The first test walks eight places: today's log file, the store and its three companions, and coordinate.json, tenant.json and posId.json. Each place gets a fresh case folder with its own tmp directory. I reopen the log, let Init build a store and Close it, then remove the file at that place and put a FIFO there. When the FIFO replaces today's log, I reopen the log so it meets the FIFO. The run of Init, ExportData, qx_ai_setnorecommend("1004") and Close goes through returns_in_time, so a regression fails the test rather than hanging the suite.

For the store and its companions, ExportData must return QX_ERR_DATA_FILE and the withdrawal QX_ERR_INTERNAL. The line "<place> is not a regular file" must appear exactly three times: once from Init and once per call. This pins down that the reason is logged on every refusal, not only at startup. For the log FIFO, the log cannot record its own refusal. The expectation is that logging falls back, checked with log_is_fallback, and that the store calls still succeed. The JSON files get the same FIFO treatment and the calls must still return QX_OK. That asserts that reading them does not block and does not drag the store down. After the loop I reopen the log so later tests do not inherit a fallback.

The second test covers links. I export nothing here. I copy the store's bytes to outside/host.db. In one case featurexYz.db becomes a hard link to that copy. In the other the store is rewritten in place and featurexYz.db-journal becomes a symbolic link into outside. Init still returns 0, because startup carries on without a store. Its reason must appear once, with the exact texts "featurexYz.db has 2 hard links" and "featurexYz.db-journal is a symbolic link". The count of "db_init failed" must grow by one per case. qx_ai_setnorecommend must then return QX_ERR_INTERNAL and log the same reason a second time.

The outside folder is the point of the test. It must still list only host.db, with the same content. That shows nothing was written through the hard link, and no journal was created behind the symlink.

Both tests need std::remove, so the file needs <cstdio>. Whether returns_in_time's second argument lets it unblock a stuck open on those paths needs a look in the helper before I rely on it.